When the command-line tool fails to talk to the controller, scripts get only the printed error text and cannot tell why it failed. We need a single word per failure: "no reply", "wrong reply", "port lost" or "no port", so scripts can act on it. The failure advice should also name the command-line options to change, such as --baud, --delay and --fast, not the window's boxes and buttons.

Today ErrorLineListener::exchangeFailed prints the "no communication" line and then the failure's details. portUnavailable prints only the open-failure text. Nothing remembers which kind of failure happened. I am keeping a lastProblem string on the listener. In exchangeFailed I set it by switching on failure.status: WrongReply becomes "wrong reply", PortLost becomes "port lost", NoPortOpen and Closed both become "no port", and NoReply becomes "no reply". I put Ok in the "no reply" branch too. It should never come with a failure, but a complete switch keeps compiler warnings away and always leaves a word set. portUnavailable sets "no port" as well. Session then exposes the word through problem(), so the JSON or exit paths can report it. The string stays empty while no exchange has failed and the port has not been reported unavailable.

The details that diagnose builds come from the link's SettingWords, and their defaults name the window's "115Kb" box and "PC ++". Session's constructor is the place to give the command-line phrasing instead. For speed it names --baud with the other speed as %1. For the delay it names --delay with a longer value, paired with --fast so that only a late reply waits. Tests should pin down each status-to-word mapping and check that the CLI advice mentions --baud and --delay rather than the window's controls.